Printing text on the terminal canvas and clearing it is slower than it should be. Every printed line goes through the full painter even for plain fixed-pitch characters. Every clear repaints the whole image even when only a few lines differ from the background. Off-screen surfaces that may never be drawn on still allocate and fill their own full-size pixels. Output and clears should be much cheaper, while the pixels on screen stay exactly what the painter would have produced.

Today the Canvas constructor and Resize allocate a fresh RGB32 image and fill it, and Fill calls image.fill over every pixel. TextOut can already recognise plain fixed-pitch text through IsPlain and the TextCache, which holds the raw font and glyph indices. Even so, the drawing itself still goes through QPainter. I will let a canvas declare whether it owns its pixels. A screen canvas that is surely drawn on gets its own filled image, and others share a blank one until first written, which also suits the save bitmap in the form. Fill on a shared image should replace it with a new blank image rather than detaching a copy only to overwrite it.

For text I will cache each printable character's glyph mask lazily in TextCache and copy pixels directly. If the box or any glyph's reach leaves the image, or a mask is not usable, the fast path returns false having changed nothing, and the painter handles that text. Since the masks depend on the font, MeasureFont must reset the whole TextCache when the font changes. Otherwise stale masks would survive.

For clears I will remember that after a fill the image is one colour except for the rectangle the canvas has since drawn text into. The direct text path has to grow that rectangle. A repeat fill with the same colour then rewrites only that area. The knowledge is only trustworthy while nothing else has touched the image, so I tie it to the image's cacheKey, re-recorded after each of the canvas's own writes. Any other path, such as painter drawing or outside access to the public image, probably alters the key and forces a full fill.

Tests should check that the fast text path matches painter output pixel for pixel, that text near the edges falls back correctly, and that a same-colour fill after text restores the whole image. They should also check that a fill after other drawing still clears everything.